Marking a zone square on a team's zone grid fills one short column of cells for every x the square covers, and the row buffer gets the same short fill. These runs are only a few cells long, but each costs a general library call, and this happens for every square on every tick. Filling them should get cheaper. The marked cells must stay exactly the same for every square size and at every pitch edge.

Today `CTeam::markZoneGrid` clips the square to the pitch and works out `height` as `y1 - y0 + 1`. It then calls `std::memset` once on the row buffer, if that buffer is long enough, and once per x from `x0` to `x1` at `gridIndex(x, y0)`. The columns are short because squares get clipped by the pitch and radii are small. So the fixed cost of each library call probably outweighs the work of the fill itself, and the call count grows with the square's width.

I plan a small file-local helper that keeps memset's meaning. For runs under 16 bytes it splats the value into a word of 8, 4 or 2 bytes. It writes that word once at the start and once ending at `p + n`, so the two stores overlap for any length in the word's band and never touch a byte outside the range. A single byte is stored directly. Sixteen bytes and up still go to `std::memset`. The word moves through `std::memcpy`, which avoids alignment and aliasing trouble on the byte grid. A plain byte loop is the obvious alternative, but compilers often turn such a loop back into a memset call, which gains nothing. Both fills in `markZoneGrid` switch to the helper.

The edge cases are each boundary of the size bands and n of zero, which should write nothing. The test should mark squares at the centre and squares cut by the pitch's ends and sides, for radii 0 through 9, so that column heights run across every band. It should then check every grid cell: the value inside the square, zero outside it, and a marked-cell count that matches.